The function definitions in the records service's option parsing code put the opening brace on the same line as the signature. Namespace-closing comments have only one space before the `//`. The same goes for the options tests and the program entry point. This does not match the brace and comment style the project wants for C++ sources. The code should be reformatted so that every function body opens on its own line and trailing comments sit two spaces after the code. Behaviour must not change, so that later diffs stay free of style noise.

Right now each free function here opens its brace on the same line as its signature: `to_integer`, `to_seconds`, `parse_listen`, `default_data_dir`, `failure` and `parse_options`. Both namespace closers read `} // namespace` with a single space. The test helpers and `TEST` bodies follow the same pattern, and so do `env`, `shown_address`, `stop_signals`, `serve` and `main` in the entry-point file. The wanted style breaks the function-definition brace onto its own line and puts two spaces before a trailing comment. That looks like a formatter setting, probably a brace-wrapping rule for functions plus a minimum comment spacing of two. I should check whether the project already keeps a formatter config and update it so the rule is enforced rather than hand-applied.

I keep the edit strictly to whitespace. Control-flow braces such as `if (colon == std::string::npos) {` keep their same-line style, because only function definitions change. Lambda bodies like the one in `env_of` also keep their brace on the same line. That tells me the rule is scoped to function definitions, so I should not reflow everything. `TEST(...)` macros are formatted as functions too, which is what a formatter would do. Line lengths stay under whatever limit the existing wrapping implies, and I leave the signatures themselves untouched.

No logic moves, so no new test is needed. The existing option tests must still build and pass unchanged in meaning, since their bodies are only reformatted. Other C++ files in the project probably need the same treatment so the style is consistent. It is worth running the formatter over the whole tree and checking that it produces nothing beyond these kinds of edits.